The trainer's world model can only report a player's kickable area when given a player object. Callers that have just a side and uniform number need it too. They also need to know how a player's type is known (unknown, starting type, set, or estimated). Bad arguments, such as a neutral side or an out-of-range number, must fall back sensibly instead of misbehaving.

Today kickableArea takes a GlobalPlayerObject, looks up its type through heteroID(player.side(), player.unum()) and PlayerTypeSet, and falls back to the server's default kickable area when the type is null. heteroID is documented to return -1 when the type is unknown or the arguments are bad. Even so, I guard explicitly. I add a kickableArea(SideID, int) that returns the default for NEUTRAL or an invalid unum without calling heteroID. The object overload then simply forwards to it, which keeps one code path.

For the type source, the header enum distinguishes TYPE_START, TYPE_SET and TYPE_ESTIMATED. I have no recorded state for set or estimated types yet. So playerTypeSource reports TYPE_UNKNOWN for bad arguments or a negative heteroID, and TYPE_START otherwise. Tracking set and estimated types probably needs more state and will come later. Tests should check the NEUTRAL side, unum 0 and one past the limit, a known type's kickableArea, and that both overloads agree.